The test screen that answers joker-exchange questions recognises the offered card by looking for the German suit and rank names in the question text. If the game text is translated, it stops recognising the offered card and refuses wanted exchanges. It should decide from the card itself, whatever the display language.

Today TExchangeScreen overrides AskYesNo and builds " Suit Rank " from SuitNames and RankNames for each wanted card. It says yes when that string appears in the question. The game fills the question through GameText and CardWords, so the wording follows the language. A translated question, or any change in how CardWords words a card, silently breaks the match. A screen that is a program should not parse prose at all. The game already knows the meld, place, hand index and the joker's suit and rank, so I pass these as a TJokerOffer to a new virtual, AcceptJokerExchange. By default it falls back to AskYesNo, so human screens are unchanged. JokerTauschen has to call it in place of AskYesNo.

In this screen I compare offer.Suit and offer.Rank against each wanted TCardCode. On a match I erase that card and accept. I keep erasing before returning, since the iterator is not used after erase. AskYesNo still has to be overridden because it is pure virtual. It returns false, so that no other question is answered yes by accident. A test should feed translated question text and still see the wanted exchanges made, with Left() empty afterwards.